Two things are missing today. First, when a second start brings the running window forward on a Wayland desktop, the compositor often does not raise or focus it. Second, the program cannot be started quietly into the tray, for example from autostart. Users want the window to reliably come forward on a second start, and want a way to start the program without the window showing.

Today RunProgram connects SingleInstance::SecondStart to a lambda that only posts kOpenInstance to the window. On Wayland a client cannot take focus by itself. It needs the XDG activation token that the launcher gave the later process. SingleInstance is being changed so the token travels with the "show" line and arrives as a QString argument of SecondStart, which is empty when there is none. So the lambda must take that argument and call window.SetActivationToken before posting the message. That way the window has the token when it comes forward. An empty token just means behaving as before.

For starting quietly, I read --hidden from QCoreApplication::arguments() and pass it to SetStartHidden before Create, as that setter requires. The window still shows when there is no tray to return to, and the window code decides that. Tests should check that the token reaches the window before kOpenInstance is handled, and that --hidden keeps the window unshown only when a tray exists.